The dashboard's junk and browser totals only change after a full scan or a "clean all". If I scan or clean from the Junk or Browser page on its own, the dashboard keeps showing old numbers, sometimes space that has already been freed. The totals should follow each individual scan and clean, and a clean should never push a total below zero. Sizes on the dashboard should use the same formatting as the rest of the app. The window header should show the real build version, not a fixed "Sweepnook 5.0".

Right now DashboardPage is built with only a parent widget and knows nothing about the cleaners. Its numbers come from outside through updateStats. MainWindow calls it after a full scan, and after clean-all it subtracts summary.junkFreed and summary.browserFreed from the current values. A scan or clean started on the Junk or Browser page never reaches the dashboard, so the junk and browser cards go stale. The header label is also the literal "Sweepnook 5.0". The page's own formatSize helper passes anything under a GiB to CleanItem::formatSize and builds a "%1 GB" string itself above that, so its output can differ from sizes shown elsewhere.

I'll pass the junk and browser CleanEngine pointers into the constructor and have the page listen to them. One way would be for MainWindow to forward every page-level event, but that puts the bookkeeping in the wrong place and repeats the clean-all subtraction pattern. Listening directly keeps the page responsible for its own numbers. The logic for both engines is the same, so followEngine takes a pointer-to-member that says which field (m_junkBytes or m_browserBytes) to write. After writing it, it calls updateStats with all three values so m_registryCount is kept.

Two edge cases need care. During a full scan each engine emits scanFinished on its own, and the full scan sets all the totals when it ends. So I store a flag in setScanning and skip engine-driven scanFinished updates while it is set. For cleanFinished, I only subtract when m_dataView is the current view, because before any scan there are no totals to reduce. The result is clamped with qMax at zero. A null engine is simply skipped. The engines are probably what carry out clean-all too. If so, the dashboard now sees those cleans itself, and MainWindow's subtraction in onCleanAllFinished has to go, or the freed bytes would be subtracted twice. I still need to check that clean-all really goes through the engines' cleanFinished. One more thing to check: scanFinished outside a full scan calls updateStats whatever view is current, and I need to see whether updateStats switches to the data view.

Related changes: MainWindow constructs the dashboard with application->junkCleaner() and application->browserCleaner(). The private formatSize goes away in favour of CleanItem::formatSize with one decimal, and I need to confirm that overload exists and gives the same GB output as before. The header text in both the dashboard and the sidebar logo will read Version::brief.

Tests should cover these cases. When an engine emits scanFinished while the page is not scanning, the matching total equals the engine result's totalSize(). While scanning, that signal is ignored. When cleanFinished arrives with the data view showing, the total drops by the cleaned bytes, and it stops at zero if more was cleaned than recorded. When the data view is not current, cleanFinished changes nothing. The registry count stays the same through all of these. The header shows the configured version string.